The native kill-storm test's workers exercise plain stores, compare-and-set, insert-if-absent and take, but never a batch's store. A SIGKILL landing inside insert_many is therefore never tested. The storm should also drive insert_many so that its acknowledged writes are proven to survive kills.

Inside settle, each worker rolls a number and picks an operation. It uses compare-and-set or insert-if-absent on some rolls and falls back to put for everything else. insert_many now takes one group's data chains from the pool in a single take and fills them before it takes any bucket lock. It then links each key in under that key's bucket lock. A process killed between the take and the link loses those chains to the segment. I want the storm to hit that window. Everything else must still hold afterwards: acknowledged writes read back, and the map stays consistent.

I add one more branch that takes part of the put range. It applies when the roll is below 65 and no earlier branch caught it. The branch builds one BatchItem from name, value and key_hash(key) and calls map.insert_many with a one-item span. A single-item batch keeps the journal's one-write-per-step logic unchanged, because the result is just a store like put. It still goes through the group fill path. Probably a few words in the header comment need updating to mention the batch.